The Sercel 408 trace header extension decoders show wrong values. Numbers wider than their text fields are silently cut, so a sensor type of 255 appears as "25", and the code tables are then looked up with the cut text. Receiver line and point are read as unsigned, so the FFFFFF marker meaning "see the extended numbers" is lost. The extended line and point are treated as plain integers even though they carry a binary fraction. Edit status 0 is rejected, and channel types 81 and 89 are not recognised. Decoded headers should be faithful.

Today every integer field shown in decimal in blocks 1 to 7 is written with SetField from b.U(...). That puts the decimal text into a fixed-width char array and truncates it when it is too long. The code tables then read that truncated text back through CodeValue, which is TextValue of the field fed into CodeNumber. So the lookup key is only as good as the text. A byte of 255 in a two-character field becomes "25", gets looked up as 25, and both the displayed code and the reason behind "Unknown" are wrong.

The fix has two halves. First, a number that does not fit must never appear cut. It should fill the field with '*', so a reader sees overflow instead of a plausible wrong value; the public header should state this rule. Second, the code tables must be keyed on the raw byte (b.Byte(n)) and not on the field's text. Once that is true, CodeValue has no callers and can go. I considered widening the fields instead, but the record layouts are fixed-size public structs, so marking overflow is the option that keeps them unchanged. The gain check that picks a default for SampleToMv also compares CodeText of GainScaleCode against "2". It should compare b.Byte(5) with 2 directly.

Block 1 needs more than marking. ReceiverLine and ReceiverPoint are 24-bit two's complement, and FFFFFF (-1) signals that the extended numbers hold the real values. They should decode as signed through SignedText over three bytes. The quick trace reader reads those same two fields with its Unsigned helper, so it should switch to a signed read too; the QUICKTRACEREC comment should note the -1 convention. ExtReceiverLine and ExtReceiverPoint are currently b.U(11,15) and b.U(16,20). That is wrong: they are three bytes of signed integer plus two bytes of binary fraction. I will render them with FixedPointText, passing the field size so the value is rounded to the digits that fit, with at least one fraction digit kept.

Block 7 has two table problems. Edit status 0 means an unedited trace, so kEditStatus gains {0, "Not edited"}, and the warning text becomes "should be 0, 1, 2 or 3". The channel type byte often has high bits set (0x81, 0x89). The type itself is the low four bits, so the lookup masks with 0x0F. Displaying that byte as unsigned decimal would give 129, which overflows two characters. ChannelTypeId should instead show the whole byte as two hex digits, so 81 is visible as is.

Edge cases matter for the signed fields. Six characters hold 999999 and -99999. Anything beyond that, such as 1000000, 0x7FFFFF, -100000 or 0x800000, should fill the field with '*'. A one-byte index of 100 and above should show "**". For fixed point, a line of 1 + 34464/65536 gets rounded to fit ten characters. The existing test's "100000" expectation was based on the wrong integer reading and has to change to the rounded fraction. The negative point bytes 80 00 00 40 00 equal -8388608 + 0.25, which should come out as "-8388607.8".

Tests should pin down that sensor type 255 shows "**" with "Unknown" and status 1, while codes 0 to 99 show their decimal. Line and point FFFFFF should give "-1", with extended values "1.0" and "1111.0", and the overflow cases above should be marked rather than cut. Edit status 4, not 0, should now fail, and a channel type byte of 0x81 should resolve to "Seis".